The printer editor has no way to try out what is being configured. A user who sets up or changes a printer (queue, bins, font and so on) has to save it and then wait for real output to find out whether the queue exists and the settings look right. The user wants to send a single test page from the editor, using the values currently on screen, whether or not they have been saved. If the queue field is blank or the queue isn't installed on this workstation, the user should get a clear message. If the page goes out, the user should be told where it was sent.

Today the add/edit printer dialog, PR_Add_Printer, has OK, Cancel and Help buttons. It also has a helper that lists installed queues, through BShowPrinters_Click, and a font picker. The only way to check a setup is to commit it with cmdOK_Click and then print for real. The dialog already has Collect(), which builds a clsPrinter from the controls without saving anything. That is the right source for a test: it reflects exactly what the user sees, including unsaved edits.

I'll add a "Print Test Pa&ge" button on the left side of the button row, ahead of the stretch, so it sits apart from OK and Cancel. Its handler collects the printer and first checks for an empty m_strPrintQueue. That check uses the same "Print Queue cannot be blank." wording and "Error" caption the user would see elsewhere, and it moves focus to LPrintQueue. After that it hands off to a PrintTestPage(printer, timestamp) routine that lives in its own PrinterTestPage header. Keeping the page layout and the actual submission out of the dialog keeps the dialog thin. It also means the routine can be exercised without widgets. I'm assuming PrintTestPage returns false when the queue isn't installed on this workstation, so the dialog reports that case specifically. On success it shows an information box naming the queue.

The page carries a timestamp. A wall-clock time makes output impossible to compare in tests, so the dialog gets a public std::function<std::string()> now. When now is set, its value is used. Otherwise the timestamp is QDateTime::currentDateTime() formatted as "MM/dd/yyyy hh:mm AP". A std::function member is lighter than a clock interface, and the header also needs functional and string. The header also has to declare cmdTestPage_Click as a slot and the cmdTestPage pointer. The connect call goes next to the other button connections.

Edge cases to keep in mind. A queue name that isn't installed must not raise an exception or fail silently. A blank queue must be caught before anything is sent. The test deliberately does not validate the other fields the way OK does, because the point is to try settings before they are accepted. Nothing from this path writes to the printer list.

For tests, the plan is to run against the shared private CUPS scheduler with a file-device queue, which the test fixtures are moving toward, via CupsServer::shared().addFileQueue. The tests should pin down three things. First, a blank queue produces the error message and sends nothing. Second, an unknown queue produces the "not installed" message. Third, a valid file queue receives exactly one job and the success message names the queue. The test should fix now to a known string, set the queue through the LPrintQueue line edit, and check through MessageRecorder which messages appeared. Where the output file can be read, it should also check that the fixed timestamp shows up on the page.